The fuzz target for the Telnet reader never looks at COM-PORT-CONTROL answers. Subnegotiations for that option are checked for shape and then dropped, so the code that reads the server's answers to line-settings requests gets no fuzzing at all. That code decides whether the line settings count as taken or refused, and the refusal text is shown to the user.

Wanted: random input should be able to reach that answer handling without crashing it. Any refusal it reports should read as a refusal from the server. A server that answers each request with exactly the value asked for should count as agreeing, with nothing refused.

Today the fuzzer feeds the bytes to a TelnetStream and checks each command. Option commands go through TelnetOptions. For an SB it simply returns. The reading of COM-PORT-CONTROL answers sat inside NetSocketLine, which needs a socket, so a fuzzer could not call it. Now that it lives in its own ComPortNegotiation, which can request a LineSettings and take answer payloads, I can drive it directly.

I build the asked settings from data[0]. The baud is 1 + data[0] * 1031, the data bits run from 5 to 8, and parity and stop bits come from data[0] modulo the enum sizes. I need to confirm that the casts to LineSettings::Parity and StopBits land on valid members. I also need to confirm that the target leaves early on empty input before it reads data[0]. Every SB for optComPort goes to take(). At the end, if answered() holds, a non-empty refusal() must start with "the server refused". The socket line's refusal messages probably share that prefix, which is worth a check.

The second check pins down agreement. I run the request bytes back through a fresh TelnetStream. For each subnegotiation I add 100 to the first payload byte, which is the server's code for each client request, and hand it to a second negotiation that made the same request. That negotiation must then be answered with an empty refusal. Indexing answer[0] assumes every request payload carries at least its code byte, which holds for what request() builds. I also assume the requests hold only SB commands, so each callback sees a COM-PORT payload. The existing bound, that no more data comes out than bytes went in, is left in place before these checks.